The same picture and sound filter strings for open-file dialogs are copied into several windows, and so is the "start in the remembered file's folder" logic. Keep one shared definition of each. Every dialog must still show exactly the filter text it shows today, so nothing changes for users.

In TImageFromFile::LoadImages I build the image filter inline, and I pick the starting folder with the same ternary used elsewhere: an empty string when there is no saved path, otherwise the absolute path of the folder holding fUser.loadImagePath(). The property pages, the page fields panel, the publish window and the cover tabs each keep their own copy of a picture or audio filter. So any fix to a pattern has to be made in several places.

The helper header already has StartFolder(path, fallback). Given an empty fallback, it behaves the same as my ternary, so I use it here. I call a shared PictureFilter() instead of the literal. I looked at merging the two picture spellings, one with a space before each "(" and one without. I keep them apart so the cover and icon dialogs still show exactly what they show today.

A test should check that this dialog's filter string and starting folder are the same as before. That means an empty folder when nothing is remembered, and the remembered file's folder otherwise. The call still passes the title "Add image files".